The game only runs from inside its own folder: it reads data from the current directory and writes settings, ranking and replays there too. That fails for an installed copy. Players need to name a data folder and a separate save folder. Scripted runs need a way to stop after a set number of frames.

Today the SDL platform builds its file layer from a single root, so reads and writes share one resolver. The POSIX file layer is gaining a second root: writes go to the save folder, and reads look there first and then in the game folder. Here I only need to pass the save folder on. It comes in through SdlOptions as a new string defaulting to empty, where empty means the game folder, so callers that never set it behave as before. The graphics, fonts and sound keep using the game folder's resolver, which is right, since pictures and sounds never live among the player's saves.

For the frame limit, the entry point wants to close the game from a frame observer. I push an SDL_QUIT event instead of tearing anything down myself. That way the game quits through its normal path, at its next poll of window messages, just as if the player clicked the close button. Because of this the limited run may draw one more frame before stopping. A test should check that reads fall back to the game folder and that the run stops once the count is reached.